The print-dialog tests each build their own fake "print confirmed" answer by hand. They set accepted, printer, page range, copies and pages field by field, or add a local Printer() helper that only sets accepted. Each fixture also carries its own copy of the PDF-printer swap-and-restore logic and its own main-window button. The copies are starting to drift, and every new test copies them again. I want these tests to share one way to express "confirm printing pages from–to, N copies", one way to scope fake printers, and one name for the fixture's focus button.

In this file, Confirm(printer, from, to) fills a DialogAnswer field by field. It sets accepted, printer, printRange = XBPPDLG_PRINT_PAGERANGE, printToFile, numCopies = 3, fromPage and toPage. The tests call usePrinters(...) to swap the printer source, and they compare SetAppFocus() against m_button. The neighbouring print-dialog fixture has its own confirm() with the same fields but 2 copies and collate. It also has its own usePrinters, with a QTemporaryDir and a saved old source that TearDown puts back. The print-screen and list-prog tests each define a Printer() that only sets accepted. This is the same thing written several times.

I'm moving those pieces into shared test support. kvtest::PrintPages(printer, from, to, copies) builds the page-range answer. kvtest::PrintOk() is the plain accept. kvtest::PdfPrinterScope owns the temp folder and restores the old source when it is destroyed, and use() switches the printer list. Here, Confirm becomes PrintPages(..., 3) followed by printToFile = true. The two settings that differ from other callers, printToFile here and collate there, stay at the call site, so the shared helper takes only what every caller needs. I pass copies as an argument because the callers want different counts. I don't put every field into a parameter list.

The calls to usePrinters become m_printers.use(...), including the empty list that leads to the "no printer" message. The listing base class probably now provides m_printers; that still needs checking. The fixture's button is renamed to m_mainButton, as the file-dialog fixture now gets it from BoxTest. So every focus-return check in this file must say m_mainButton. The other test files that referred to m_button need the same rename.

The assertions in the tests keep their meaning. For example, cargo element 4 must still hold the to-page 5, and print-to-file must still be offered. So a test needs nothing new beyond passing unchanged. The tests should still check that the answered printer, range and copies arrive in the printer's cargo. They should check that focus returns to the main button, and that with no printers the message appears and nothing is returned. If PrintPages ever gets the range or accepted flag wrong, these existing checks would catch it.